In the help window, clicking a title in the contents tree does not open its page. Only activating the entry, probably by double-click or Enter, follows the link. A single click on a title should show that page in the browser, which is what people expect from a table of contents.

Right now the HelpWindow constructor connects the contents widget's linkActivated signal to browser_->setSource. It also connects the browser's sourceChanged to SelectInContents, so the tree follows navigation. Nothing reacts to a plain click, so selecting a title just highlights it. I'll also connect QHelpContentWidget::clicked and resolve the index through engine_->contentModel()->contentItemAt. If that returns an item, I set the browser's source to item->url(). The null check matters for indices that do not map to an item. I keep linkActivated as it is, so keyboard activation still works.

One edge case needs a look. When SelectInContents reacts to sourceChanged, it probably only sets the selection programmatically, which does not emit clicked, so there should be no loop. Clicking the page already shown probably just reloads or does nothing. A test should check that one click on a contents entry changes browser_'s source to that entry's URL.